The check for whether an edge can be collapsed without breaking the closed manifold lives only inside the refine-mesh command, along with its own private helper for gathering a vertex's neighbours. Other mesh operations that work on edge quads cannot reach that check without copying it, and two copies of the link condition would drift apart. The collapse test should be available as a general mesh operation beside the other edge-quad queries. The refine-mesh command should keep exactly its present behaviour, and its static CanCollapseEdge should still work for existing callers.

Today CIARefineMeshCommand::CanCollapseEdge does all the work itself. It builds the edge quad with meshops::GetEdgeQuad and gathers the six faces: f1, f2 and the four faces across the quad's outer edges through meshops::FaceAcross. It rejects the edge if any of those faces is missing or two of them coincide. It also rejects it if c equals d. Then it checks the link condition using a file-local Neighbours helper, which rotates around a vertex and collects its distinct edge-joined vertices. Every common neighbour of a and b must be c or d, and there must be exactly two.

None of that depends on the command. It relies only on the quad, FaceAcross and the brep rotation, all of which meshops already uses. So I'm moving the body into meshops as a free CanCollapseEdge, declared in the meshops header with the manifold conditions described there. Neighbours moves with it into an anonymous namespace in the meshops source, because nothing else in the command file uses it. The source file needs <vector> for the helper. I'm keeping the command's static method as a one-line forward rather than deleting it, so CollapseZeroLengthEdge and any outside callers go on compiling, and its header comment just points at meshops.

The logic moves unchanged. Only the meshops:: qualifiers drop because the code is now inside the namespace. Edge cases stay covered as before: border edges with no face across, c equal to d, and a third common neighbour. A test should call meshops::CanCollapseEdge directly. It should accept an interior edge of a closed grid and refuse one whose ends share a third neighbour, and it should show that the command's method still agrees with the meshops version.